The search benchmarks report only time. On some machines the cost of a search, of listing the largest province, or of reading and parsing the data file once is dominated by the fresh memory the process has to be given, not by the work done on it. Today nothing in the output shows this. Each of these benchmarks should also report how many minor page faults one iteration causes. That way we can tell allocation-driven slowness from parsing cost and judge changes meant to reduce memory churn. Setup work before the timed loop must not be counted.

Every benchmark in this file picks a directory through Pick: the shipped one or a generated one of national or ten-times size. It then runs a timed loop over IniReader, SearchDirectory or ListProvince and records a counter such as "rows". BM_ListLargestProvince first lists every province to find the largest and only then enters its loop. Nothing measures memory behaviour. The reader and the list filling elsewhere are being reworked to avoid extra passes and per-row allocations, and time alone won't show whether that took page faults away.

I'll read ru_minflt from getrusage(RUSAGE_SELF) before and after the loop. An RAII helper, FaultCounter, takes the start value in its constructor and in its destructor sets state.counters["faults"] to the difference with kAvgIterations, so the report gives faults per iteration. The destructor runs when the function ends, which is after the loop, so the same object serves every benchmark. I'd rather not hand-write the before/after in three places. It has to be constructed right before the loop, after Pick and, in BM_ListLargestProvince, after the scan for the largest province, so that setup faults are left out. The trailing assignment of "rows" there is harmless inside the window. I'll make it non-copyable since it holds a reference to the state. The same helper is going into the GUI benchmark, and keeping the two identical keeps their numbers comparable.

One caveat: RUSAGE_SELF counts faults from every thread in the process. That is fine for this single-threaded run but worth keeping in mind. The header comment should say what "faults" means. For checking, a rerun should show a nonzero per-iteration faults counter next to the existing counters, and the timings should stay roughly where they were, since two getrusage calls per benchmark cost nothing measurable.